Starting the program against PostgreSQL is slower than it should be. The first few small reads on a fresh connection, such as the price data version and date and the dealer rates, each cost far more than the data warrants. The reason is that the ODBC driver looks the whole table up in the catalogue the first time a column is read straight from it. These startup reads should stop paying that cost. They must still return exactly the same values, types and nulls on every backend, including SQLite, where dates have to stay dates.

Today readPriceData and readDealerRates select plain quoted columns built through sqlText, for example "SELECT {Version}, {Date} FROM {TempData}". Qt asks every result column for its base table. For a column that comes straight from a table, PostgreSQL's ODBC driver answers by loading that table's whole catalogue entry the first time the connection touches it. On a fresh connection this costs more than the read itself, so it slows startup on several tables in a row.

The way around this is to hand the driver something it treats as a computed value and keep the column's own name. COALESCE(col, NULL) AS col returns the same value and the same type, and a null stays null, but the driver no longer looks up a base table. I will add valuesOf next to quoteName and sqlText, with one overload for a Backend and one for a QSqlDatabase. I could have the callers wrap columns by hand, but that would spread a backend check across the call sites. On other backends valuesOf returns just the quoted columns, because SQLite's driver would type a computed date as text and so change what rs.value(t::Date) gives. Each name goes through sqlText, so a name that is not in the schema still throws DbError when the check is on. Callers keep writing the FROM part with sqlText. readDealerRates uses the dlrdata names, such as ServRate(1), instead of literal braces.

A test has to pin down that the two ways of reading really agree. For several tables I will insert rows that include nulls, an integer flag, a fractional rate, a column that is never set, and a datetime. I then read the same columns both plainly and through valuesOf, with the same ORDER BY, and compare each cell by value, by metaType and by isNull. The tables are users, DLRDATA and TempData, so integers, doubles, text and timestamps are all covered. A failure message should name the table, column and row.

The test must also check that an unknown column name passed to valuesOf throws DbError, the same way sqlText does. Running it under both SQLite and PostgreSQL covers both branches. I will place it among the driver-behaviour tests, just before the rollback-level one.